Programs loaded from a cartridge should start in the same state that Editor/Assembler leaves them in. Today nothing checks that the console's characters 0–31 are blanked in the pattern table at VDP >0800–>08FF, or that all four sound voices are silenced before the program runs. Programs that assume a blank low character set and a quiet sound chip can misbehave without that, so both need to be guaranteed in every bank.

The run_cartridge harness fakes the console GROM and sets wp to 0x83E0 and st to 0x0002. It never puts anything at VDP >0800–>08FF, so a loader that skips clearing characters 0–31 would still pass, because the RAM is already zero. I will fill that range with 0xFF first, to stand in for the console's own characters. Then the check in ProgramsLoadAndRunFromEveryBank, that all 256 bytes end up zero, actually proves the loader cleared them. The startup code that does the clearing and silencing probably needs its own change as well, and I still need to look at it.

For sound, the test needs to observe what the loader sends to the chip. console_bus::write will decode 0x8400 and 0x8402 under the 0xFC02 mask and append each byte to a sound vector. The test can then require exactly 0x9F, 0xBF, 0xDF, 0xFF in that order, which are the attenuate-off commands for voices one to three and noise. Comparing the whole vector also catches extra or repeated writes, and running the check in every bank covers each entry path.